The five-tone signalling page sources (personality, decode definitions, encoder sequences, encoder telegrams, code systems) are not laid out the way the project's formatter wants. Several brace-initialised argument lists, designated-initialiser entries and nested call arguments are wrapped by hand, and in one file an include is out of order. A formatting check on these files therefore fails, or a reformat would produce noisy unrelated changes later. Bring these files into line with the configured formatter output. Behaviour must not change at all.

In the personality view, the decoder checkbox specs, the list-view configuration passed to the FiveToneListView constructor, and the code-system fill call are hand-wrapped to fill each line. The formatter wants something else. When a braced list doesn't fit on one line, it breaks it to one element per line, as in the ListId::Personalities configuration and the CheckBox ControlSpec. It also keeps numbered(...) whole on a continuation line after fill(kCodeSystem, rather than splitting its arguments. The sibling five-tone views have the same patterns: the FiveToneListView configuration, designated-initialiser FiveToneField lists, fill/numbered calls, and the ControlSpec loops in the decode view. One of them also has the pages/signalling include sorted after settings/setting.h, which breaks include ordering.

I'm running the project's formatter over all of these files together rather than hand-editing just the personality file. Hand edits would drift from what the tool produces and fail again on the next check. Doing the whole five-tone group at once keeps them consistent, since they share the same constructor shape. I'm accepting whatever the tool emits, including the column-aligned label initialiser in the decode view, even though it looks a little odd.

Nothing here should change meaning. The initialiser element order, control ids, rectangles and field flags all stay identical, and the include swap changes only the order of headers. There is nothing new to unit-test. The checks are that the build still succeeds, the existing page tests still pass, and a re-run of the formatter on these files produces no further changes.